The engine start and end tests never exercise the sound device, and nothing pins down what happens when it cannot be opened. A machine with no audio should still start and end the engine normally, running silent, with the failure logged. When a device is present, sound should come up with the engine and be released completely when the engine ends.

The engine start fixture picks the headless window back end and the manual clock, but it leaves the audio back end unchosen and never resets the audio fake. InitSoundSystem therefore runs against whatever audio state is left over, and the tests cannot cover either the failure path or a clean teardown. The header contract is explicit. InitSoundSystem gives -1 when the device cannot be had, the engine start goes on either way, and EndSoundSystem gives -1 when sound was never started. I want tests that hold the engine to that contract.

The fixture needs to select the "headless" audio back end, call PlatAudioFakeReset in SetUp, and call it again in TearDown so no test leaks objects into the next. The first test fails the fake from its first CREATE call. It then checks that EngineInitCore still returns 0, that the creation-failure log line appears, and that StartGraphicsWithFallback is reached exactly once. It also checks that EngineEndCore returns 0 without logging the sound-end line. The second test covers the success path. It expects the initialisation line and three live audio objects after the start, and after the end it expects the end line and zero live objects, so a leaked buffer shows up.